Large entry-point bodies are currently analysed by the rules in one piece, even when the lowerer already splits them into regions. For big streamed programs this is slow and holds every lowered value and finding for the whole body in memory. We want the rules to analyse such a body in segments of at least the minimum region size, where the body falls apart into them. The output should stay the same as lowering the body whole, or the lowerer should fall back to that.

Today use_body just swaps in a new body index and its ranges. It assumes it is called once per function. Once the body is fed to the lowerer segment by segment, the function rules still hold state from the previous segment: values the lowering context has bound, facts, and the register records they have read. So I call body_changed on the rules whenever a body was already set. The extended rules forget their values and facts and re-read the register records. The first call has no earlier body, so it skips this.

Two more spots in finish and phi_stays_in_window need care. finish does the region path's final check and then assembles the regions. I call end_function there first, because what the rules check at the end would fail the same way if the body were lowered again, and a failure should drop us to the fallback rather than ship a program. phi_stays_in_window currently demands every predecessor be open. With segments, a loop header's phi can name a latch that comes later and is not open yet, and that case should pass. So the test becomes "not in a closed region", which needs a record of closed labels in the region splitter. Duplicate predecessors still reject the phi.

Tests should cover a streamed body that splits into segments, including a loop whose latch falls after the header's segment. The output must match the unsegmented lowering.